The scene playback test only exercises one movie binding: a 24-bit clip drawn at normal speed within its frame range. Scenes also bind 16-bit AVI clips whose sizes do not match a texture page, often at a playback rate above one and running long enough to loop, and none of that is covered. A regression in any of those paths would pass unnoticed. The builder scene test should also prove that a second, 16-bit clip on its own shape stays hidden before its start frame, plays at double rate, and wraps back to its first frame.

Today the builder scene has three shapes: a rig, a mover and a screen quad textured with "movie.avi". The fixture writes that clip as a 24-bit AVI, the test attaches kMovieBinding over scene frames 10 to 20 at rate 1.0, and it checks the screen pixel inside and after that range. The scene totals are 8 vertices and 4 polygons. Nothing touches 16-bit decoding, stretching a clip into a larger page, a rate above one, or wrap-around when the rate carries the clip past its last frame.

I'll add a fourth shape, kScreen16, placed before kShapeCnt so the shape-count and out-of-range checks still use the right bound. It is a 0.8 quad at y = -3.1, below the existing screen, textured from "movie16.avi". Its texture set uses flag 0x401, and I still need to check what those bits mean in kbTextureSet. One more quad adds 4 vertices and 2 polygons, so the scene def goes to 12 and 6, and the GetPolygonCnt expectation changes to 6u.

The fixture writes the second clip through kbAviWrite at depth 16. It has ten frames, each a solid colour from a new Movie16Rgb(k), so any sampled pixel identifies the frame. The clip is 20 by 10, so it must be stretched into a 32 by 16 page in both directions; a solid fill keeps the centre sample independent of how the stretch filters edges. Movie16Rgb steps red up and blue down by 16 per frame, which keeps adjacent frames well apart after 5- or 6-bit quantisation. I'm also changing the red term of MovieRgb to aK * 53 & 0xFF, probably so the 24-bit movie's frame colours are spread further apart and less likely to be confused with the new clip's. Its existing checks should still hold, but I'll re-run them to be sure.

Movie bindings don't travel in the package, so the test sets aviCnt and aviDefP on shapeP[kScreen16] just as it does for kScreen. kMovie16Binding is {"movie16.avi", 2, 25, 39, 2.0f}. Scene frames 25 to 39 at rate 2.0 ask for 28 clip frames from a ten-frame clip, so playback has to loop. The meaning of the field set to 2 is unclear to me, probably a loop or mode setting, and I'll confirm it against the Avi handling before relying on it.

The checks are chosen so a bug shows up as a clear colour mismatch. At frame 21 the 16-bit screen must show kBack, since its range starts at 25. At frame 35, ten scene frames in, twenty clip frames have elapsed, which wraps exactly to clip frame 0, so the pixel must be within 12 of Movie16Rgb(0). Twelve rather than the usual 3 allows for 16-bit quantisation. If the code clamps to the last frame instead of wrapping, ignores the rate, or gets the 16-bit channel order wrong, the sample lands on a different colour.

Other files change alongside this. SetPrevTime now clamps out-of-range floats rather than casting them directly, and the fade-out path only clears bgmVoiceNum when StopAll returns 0. I'm not adding assertions for those here; this test is about the second movie binding.